The tank's asset paths are written out twice: the turret and tank code each keep their own file-scope path strings, and the asset check lists the same "../media/tank/..." literals again by hand. If an asset moves or is renamed, the copies can drift, and the check would then report on files the game never loads. Each path should be defined once and shared.

Right now this file holds kTurretMesh, kCanonMesh and kTexture as anonymous file-scope constants. addMeshNode loads kTexture for every mesh node it makes. The tank code keeps its own six path constants the same way, and the asset table repeats all eight strings as literals. kamo.jpg appears three times: as the turret texture, as the chassis texture, and in the table. Since nothing ties these copies together, they can drift apart silently.

I'll make the paths public static members of the classes that own them, Turret and Tank, and drop the file-local copies. addMeshNode will use Turret::kTexture, and the asset table will refer to the class members. Declaring them in the headers is the part I still need to write. One more point: the table names turret::Turret, so the turret names are in a namespace. A shared header of path strings would also work, but it would pull the paths away from the code that loads them. A test should check that every asset path the game loads appears in the asset table.